The log callback hands listeners only a preformatted string. Tests and any other consumer must match message text to tell what happened, which breaks whenever wording or translation changes. Log entries should carry a kind and a severity alongside the text, so that listeners, starting with the network-announcement tests, can check what kind of event happened.

Today the network announcement, like the servers, reports through a callback that takes a plain string. The two tests for a missing DnsServiceRegister and a missing daemon collect those strings and assert that the "unavailable" notice appears only once. Nothing checks what kind of notice it is beyond its wording. Since the log callback is moving to a structured event with a type, a level and text, these tests must take the event. They keep pushing the text into their log vector, so the existing "says so once" assertions about the text stay valid. Each callback also asserts that the event's type is TTipoEvento::AnuncioIndisponivel, which pins down the kind as well as the message.

The same switch touches everything that builds or consumes log callbacks. That includes the test window, which also needs PrintTo overloads so failures read well, the counting helper that used to match substrings like "Cliente desconectado", and the message builders, which now return events. Those builders' callers take .Texto where they need a string. I keep the text vector here rather than collecting whole events, because the count checks read more simply on strings.